When the facility decoder meets a diversion operation (for example DeactivationDiversion) or advice-of-charge (AOCDChargingUnit) in an Invoke component, it prints only the operation name and ignores the argument. The procedure, basic service and served-user number of a diversion, and the charging information of AOC, should be decoded and shown in the trace so these messages can be read.

At present the operation dispatch only carries on into the argument for some operations, such as CallReroute. The diversion and advice-of-charge rows read nothing yet, so their trace stops at the opNr label. The test pins that behaviour with bare Invoke components of opNr 7 and 22 and no argument bytes. I want those rows to hand the argument on the same way CallReroute does. For diversion that means reading the SEQUENCE (30) and naming the enumerated fields: procedure 01 as cfb, basic service 01 as speech, and the served-user number 05 00 as allNumbers. For AOCD it means reading the context-tagged 81 00 as freeOfCharge rather than a SEQUENCE.

The existing cases need new octets that actually carry an argument, with the Facility length byte adjusted (10 and 08). Each case should consume every octet, so the remainder is empty, and should print the fields in order inside the braces. I also switch the diversion example to opNr 8 so that a deactivation with a real argument is covered.